The engine test desk only runs the tool against a scripted adapter table. We have no way to test the engine against the kernel's real interface table. Cases like keeping the chosen adapter by name when it gets an alias, or when it is picked again, can't be checked against real interfaces in a test namespace. Existing tests should keep working unchanged.

Right now EngineDeskWith is templated only on the message boxes. It hardwires a ScriptedIfTableSource as `src`, and its constructor always takes a vector of rows and assigns it to `src.rows`. To drive the engine over a netlink-backed table, the source type has to be a template parameter, defaulting to ScriptedIfTableSource. That way every existing EngineDesk alias and test keeps compiling as before. A separate desk class would duplicate the clock, boxes, display and AppCore wiring, so I'd rather generalise this one.

A kernel source has no `rows` member. So the assignment goes behind `if constexpr (requires { src.rows; })`, and `rows` defaults to empty, which lets a kernel desk be built from a clock alone. AppCore receives `src` through Platform as before, so the source type must still fit what Platform expects; that needs a look. Tests should pin down that a name stored as AdapName survives re-picking and alias changes over veth0, and should skip when not inside a namespace.